The test that sends a text containing a line feed to the SNMP daemon asserts that the refused set leaves every stored file byte-for-byte unchanged. It fails even when the daemon behaves correctly. Each run of the device agent rewrites the entity store during its start-up merge. That rewrite stamps fresh times into the store, and it also changes the store's backup. The test should still catch any real change to stored state caused by a refused request. It should no longer fail because of these expected rewrites.

Today `storedFiles` walks `/var/qvserver` and `/usr/qvserver/etc` and maps every regular file to its raw bytes. The line-feed test takes that snapshot before the set and compares it with `EXPECT_EQ` afterwards. That works for plain configuration files. It does not work for `entitydb.dat`, because the device agent rewrites it on start-up. The header gets the time of writing, and the agent's own entry gets the time it was set. So the bytes differ even when no record's meaning has changed. The rewrite also turns the previous store into `entitydb.bak`, which changes the backup too.

Comparing raw bytes with the time fields masked at fixed offsets would tie the test to the on-disk layout. I'd rather read the store through its own decoder. I include the store format header and call `qv::devstore::decodeStore`. For each entry I render the health, the relation and every text, prefixing each text with its length so that embedded separators cannot make two different stores render alike. The times are left out on purpose. If decoding fails, I return the raw bytes with an "undecodable:" prefix, so a corrupted store still shows up as a difference instead of hiding. I apply this to the store and to its backup, but only when each one exists.

The backup needs its own rule. After a rewrite, the new backup holds the store as it was before. So when the backup has changed, I expect its records to equal the records of the store in the earlier snapshot. I then drop the backup from both maps and compare everything else. When the backup has not changed, whether because it was already there or because no rewrite happened, the plain comparison covers it. A backup that appears where none existed also counts as changed, and it is checked against the old store, which is the right expectation. `expectUnchanged` takes both maps by value, so erasing entries does not touch the caller's copies.

The test should pin down three things. A refused line-feed value changes no record text or value in the store. A changed backup holds the records the store held before. Every other file stays byte-identical. Other suites that compare stored files after the agent runs probably hit the same problem and need a look. For now only this call site switches to `expectUnchanged`.